Several source files, including the key-image tests, do not match the output of the project's configured formatter. Some lines run past the column limit. Some multi-statement lambdas are packed onto one line. Some include blocks are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check would fail on untouched code. I want these files brought into the formatter's canonical layout, with no change in behaviour, test coverage or messages, so that later edits show only their real content.

This test file holds the key-image tests. Right now `demoImage` is a one-line function whose body pushes the line past the column limit. The loop in `IssuedImagesHaveTheEightLineFormat` that checks the five 32-number lines puts the `for` header, the `EXPECT_TRUE` and its streamed message all on one long line. The worst case is the table in `StrictReadingRejectsWhatTheLibraryWouldMisread`. Each `Case` there pairs a description with a lambda that copies `lines` or `good` and damages one thing, and all of that sits on a single line per case. The formatter would not produce this layout, so it rewrites these spots every time someone runs it.

The cause is simply that this code was written, or pasted, without going through the formatter. The other files I touch in the same pass have the same symptoms. They have long `require` and `throw std::runtime_error` calls, a chained ternary in the hexadecimal digit parser, a braced `cases[]` initializer in the hex tests, wrapped `fprintf` and `SortVidHosp` calls, and include lists where `platform/...` or `tests/batch/...` headers come before `batch/...` or `engine/...` ones. Nothing here is a logic issue, so the fix is to let the formatter decide the layout and accept its output as-is.

I could hand-edit only the worst lines, or I could add exclusions so the formatter skips these tables. Both choices leave the tree out of step with the tool, and the next person to run it would see churn again. Formatter-off markers around the case table would keep the dense one-case-per-line look. That look is readable, but it would be an exception that has to be defended forever. Taking the formatter's output uniformly is simpler. It makes the case table taller, with each lambda's three statements on their own lines, but each damage is still clearly labelled by the string beside it.

What needs care is that nothing semantic moves. In the case table, every lambda must keep the same captured state, the same index, the same substring edits and the same return value. These include "8-character number" replacing the first token of line 7 with `0000ABCD`, "two-character version" setting line 5 to `33`, and "no final line end" dropping the last character of `good`. Reflowing the digit-parsing ternary must keep the order of the three ranges and the fallback of -1. Error strings split across lines must concatenate to exactly the same text, with the spaces in the same places. Reordering includes is safe only if no header depends on an earlier include to compile. That probably holds here, but the build will confirm it.

Beyond this file, the same pass covers the authority-manifest tests, the authority checker, the key-image reader, the batch conversion runner, its report test and the load generator. Other files in the tree may have the same drift and would still need a look. Running the formatter over everything at once is the way to catch them.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The strict-reading cases must still each throw `std::runtime_error`, the eight-line format checks must still pass on the demo shares, and the version-header and manifest round-trip tests must still match byte for byte. A clean rerun of the formatter afterwards should produce no further changes.